When a post constraint is edited, the list of excluded-day subjects offers every visible subject the teacher doesn't teach in that class. That includes subjects no post in the school teaches. The engine doesn't know those subjects, so picking one produces a constraint it can't use. The list should offer only subjects that some post actually teaches.

Today Cvicat::FillPanel walks every subject up to subject_count() and fills the excluded list. It skips a subject only when it is hidden, has no name, or is already taught by this teacher in the post's class. A subject that exists in the structure but that no post gives lessons in still shows up. The engine only knows subjects that some post teaches as its subject or conversation subject. So the constraint would name a subject the engine has never seen, and the description writer now clears such excluded-day and subgroup subjects back to -1 anyway. I'll use og_subjects_with_lessons, the same shared lookup the writer uses, so the dialog and the writer agree. I'll call it once per FillPanel rather than once per subject.

The vector has kUiMaxSubjects entries, so I guard s >= kUiMaxSubjects before indexing. Copy posts and parts with fewer than one hour don't count, because the lookup ignores them. A test should check that a subject present in the structure but untaught by any post is left out of the excluded list. It should also check that a subject taught only as a conversation subject is still listed.